Finding a night's times of minimum cannot be interrupted. When a user cancels a run, the dates, dip and fit work carries on until it is done. It should stop promptly and leave the minima unfinished. With an observing site, every point also gets its own exact date, which is slow on long nights; the night's grid, built from the site, should give those dates instead. On coarsely rounded magnitudes the noise estimate can come out unrealistically small. A Julian Date far outside the instants' range should give no instant, not an undefined conversion.

Today `night_minima_find` runs start to finish with no way to ask whether the run should end. It puts each point on BJD_TDB in one of two ways. When `request.sky` is present it calls `request.sky->dates(utc_date_make(instant))` for every point. Otherwise it uses a `sky_dates_grid` built from the star alone. The heliocentric figure of each minimum follows the same split, between `request.sky->dates(utc)` and `sky_dates_make(utc, *star)`. The minimum settings go to `eclipse_minima_find` as given, so the noise estimate has no floor. Separately, `instant_of` converts with `std::llround`, which gives no usable result once the scaled value leaves the 64-bit range.

For stopping, I'll take an optional `run_stop*` with a null default, so existing callers keep working, and fall back to a local never-stopping one. The function enters `run_stage::dates`. It checks once before sorting and once after each point's date. It hands the same stop on to `eclipse_minima_find`, which probably enters the dip and fit stages itself; I still need to check that. An early return still carries `barycentric`, `night_first` and `night_last`, with the minima unfinished, and the header comment will say so. In `run_close` the caller returns right after the search when stopped, so the picture never marks half-found minima.

For dates, I'll drop the `site_sky*` from the request and take the `observer_site` optional instead. The grid is then built with `grid.emplace(*star, request.site)`. The grid already interpolates the night's offsets, and the exact per-point path is exactly the slow part. Routing both the point times and the heliocentric lookup through one grid also keeps them consistent. Whenever the star is given the grid exists, so `grid->dates(utc)` in the barycentric branch is sound. The cost is that site dates are no longer exact per point. The grid's error needs a look against the five-decimal dates written out. That exactness is also why the other writer now asks `dates_` for `heliocentric_units` rather than rounding itself.

For noise, each point's decimals now reach `minimum_points` in `record_take`, as the smaller of the variable's and the reference's decimals. I then set `settings.noise_least = rounding_noise(points.decimals())` on a copy, leaving the request's settings untouched. This stops a run of identical rounded magnitudes from looking noiseless and yielding absurdly tight fits.

`instant_of` becomes `std::optional<std::int64_t>` through `whole_round`, with none beyond the instants' range. Every caller has to handle the empty case, and I still need to find them all. Tests should pin down several things. A stop requested before the call returns with no minima but with the night bounds set. A stop after some points returns without fitting. A barycentric run with a site matches the exact dates to within the grid's tolerance. Coarse two-decimal magnitudes yield a noise estimate no smaller than the rounding floor. A Julian Date far outside the range gives no instant.